The bill commands (collect, reissue, void) act on whatever a bill's row holds at the moment they run, not on the bill the window showed. A bill reissued elsewhere and numbered again for a new receipt, of another contract or the same one, can be voided, reissued or collected by mistake. Two retries of an all-electronic invoice can also run at once. Voiding or reissuing an open contract's receipt leaves behind the plan line that receipt created, so the open balance grows. Each command should act only on the bill as shown, report plainly when that bill has changed, and leave the open balance as it was.

Today `collectBill`, `reissueBill` and `voidBill` take a bare bill id. `contractOfBill` reads the bill's contract before the lock is taken, and `readBillInWrite` checks only that the row still exists, still names that contract, and that the contract exists. An outcome comes back as a thrown `BillChanged` or `Refused`, so the tests catch them with try/catch or `QVERIFY_THROWS_EXCEPTION`. Suppose the bill has been reissued and its number used again, for a receipt of the same contract with the same number. Every check still passes, and the command then acts on a receipt the user never saw.

The real cause is that the command never learns what the window showed. So each command will take a `BillSeen`: the bill id, the contract the window showed, and the receipt records that name the bill, read through `billAsStored`. Inside the contract write, the records are read again by book and number, turned into keys by `billRecordKey`, sorted on both sides and compared. A new receipt on a reused number adds a record with its own plan line, amount and booking date, so the comparison fails and the command refuses as changed.

The lock now follows the contract that was seen, not one read moments earlier. A bill shown without a contract is refused by rule. A bill shown with contract A whose row has since lost its contract counts as changed, because it is no longer the bill shown. I also want results instead of exceptions. Each command returns a `Done` whose refusal carries a kind, `Changed` or a rule, along with its message, and callers test it with `if (done)`. That removes the try/catch from every test and from the windows. The other receipt tests move to the same form: `SaveAllElectricReceipt` and `SaveCustomReceiptData` probably return refusals now, and a small `refusalText` helper turns them back into text.

The all-electronic retry needs the same discipline plus exclusivity. I will replace `preparePendingRetry(bill, buyer)` with a claim made by ticket. The claim succeeds only while the bill still waits, is issued, is not voided and no other request holds it. Another program voiding the row directly must also end the wait, so `pendingInvoice` no longer reports it. Judging by the tests, the save itself probably leaves the wait claimed by the first request, and a second claim gets "PC小票“T-1”的全电发票正在请求中，请稍后再试！". Releasing the request makes it claimable again. A claim with no buyer correction uses the buyer the bill stores, and a correction is trimmed before it is stored.

For open contracts, deleting the bill's records also has to take back the plan line the receipt made. If the line holds only this bill's records, the line goes. If it holds other records too, it gives up only this bill's share. That keeps the open balance where it was before the receipt.

The tests should cover these cases. Each command over each row change should end as done, changed or refused, with the rule text when it is refused and an unchanged bill state whenever it is not done. A bill reused by contract B or by A itself, for each of the three actions, must refuse as changed and leave the new receipt alone. A seen id that no longer exists, and a contract cleared after showing, both count as changed. The retry cases are: under the first request, reissued, voided, accepted, voided by another program, and released. Finally, the open-contract plan lines must end as the earlier 200 alone, or 200 and 100 when the line is shared.